Several classes still lock with Boost.Thread's plain and recursive mutexes while the rest of the code uses the standard library. Their locks should use the standard mutex types instead. This moves the project off Boost.Thread's mutex types without changing how anything locks.

In this file the hub's locks are built from tl::RankedMutex. HubMutex wraps boost::recursive_mutex and LinkMutex wraps boost::mutex, and the header pulls in the Boost mutex headers for those two. SendMutex wraps CTimedMutex and is not part of this change. The standard types provide the same lock, unlock and try_lock interface with the same recursive and non-recursive behaviour. Swapping the template arguments to std::recursive_mutex and std::mutex therefore keeps the rank ordering that RankedMutex enforces (link, then send, then hub). It also lets me drop the two Boost includes, since <mutex> is already included.

The header still includes boost/thread/lock_guard.hpp. I keep it for now because boost::lock_guard may still be used elsewhere on these ranked types; that needs a look before it can go. The same switch has to be made in the codec, file utils, file logger and channel router headers and sources. In those, boost's scoped_lock and boost::lock_guard become std::lock_guard. A test should confirm that the hub mutex still re-enters on one thread and that the rank checks still fire on an out-of-order acquisition.